When F1 asks for help and the help opener (xdg-open, say) takes seconds to start a browser or to find none, nothing on screen shows that help is on its way. Users may press F1 again or think it broke. A wait cursor should show from the request until the opener ends, even when the pointer moves over the window. It should then go away, and any failure alert should still appear.

Right now the input layer's SetCursor keeps currentCursor and passes each change straight to the host. If the help code set the wait shape that way, the next hover or mouse move would overwrite it with Arrow or some other shape. So I want a busy state that sits on top of the chosen shape. While it is on, SetCursor still records the new shape but does not send it to the host. When busy turns off, the host gets the shape that was recorded. ResetInputState has to clear this flag along with the shape.

Help requests are also tested without a desktop, so turning busy on or off checks for a host first, and that needs a small query on the host side. The help code turns busy on when it starts an opener. It turns it off once no opener is running, or after a time limit so a foreground browser doesn't keep the wait forever. The test should check that Wait shows after F1 and stays after a mouse move. It should also check that the alert comes, and that after the alert the cursor is no longer Wait.